The struct that describes how to start a regex helper process is called a "spec". The name does not say what it holds: a runtime, its flags, a script and its arguments, a Debian package name and a memory cap, all used to launch a child process. It should be renamed so the name says it describes a launch. The rename should run through the per-flavor factory functions, the engine and process constructors and members, and the tests. Behaviour must not change.

Today `HelperSpec` holds the runtime name, the runtime's own flags, the script path, the script arguments, a package name used in error messages, and `memoryBytes`. `HelperProcess` reads all of these in `start()` to build argv and set the rlimit. "Spec" is vague, and it sits awkwardly next to `SearchOptions` and `SearchLimits`, so I am renaming it to `HelperLaunch`. I considered keeping the type and renaming only the factories, but leaving the two half-matched seems worse than a clean sweep.

The factories `pythonHelperSpec`, `nodeHelperSpec` and `javaHelperSpec` become `*HelperLaunch`, with the same default caps, flags and comments. The `HelperEngine` and `HelperProcess` constructors take `launch`, the `m_spec` member becomes `m_launch`, and `makeEngine` and the test helper `faultSpec` follow the new names. Error message text stays identical. This is a pure rename, so no new test is needed. The existing fault and memory-cap tests only need to build and pass unchanged, and I should grep for any remaining uses of the old names.